The launcher opens its shared block "Marovetin" by calling the operating system directly. Every other file operation already goes through the Env, so a caller or test can watch, fail or stand in for it. The shared memory cannot be treated that way. Opening the shared memory should go through the Env too. The current behaviour and error messages should stay the same when the default Env is used.

Today ShareFileLink::openOrCreate calls platform::NamedSharedMemory::OpenOrCreate itself. It collects an Origin and a reason string. It fails if the mapping is null, if its data is null, or if its size is below sizeof(ShareFileBlock). In that case it reports the reason, or "the block could not be mapped" when the reason is empty. Because the call bypasses the Env, an EnvWrapper cannot inject a failure here, and the launcher's env_ is never consulted.

I'll give openOrCreate an Env* parameter that defaults to Env::Default(). Existing callers keep compiling that way, and LauncherApp::openShareFile will pass env_. The Env interface needs a matching virtual. SystemEnv implements it by calling OpenOrCreate and wrapping the reason in a Status with the same fallback text. EnvWrapper simply forwards it. The data and size checks stay in openOrCreate, because a successful open can still return a mapping that is too small. In that case the status is ok, so the message has to come from the fixed fallback rather than from opened.Reason(). I'm initialising origin to kCreated so it is never read uninitialised when the Env fails without setting it. A test should run openOrCreate through a wrapper that fails the open and check that the call returns kFailed with the wrapper's reason. A second case should return an undersized mapping and check that the result is kFailed with the fallback message.